The start-up update check accepts any manifest it fetches, as long as the manifest decodes with the update key. That cannot tell who wrote the manifest. Only manifests signed by our release key should count. A manifest that is unsigned or wrongly signed should be handled exactly like a missing one.

Today `CheckForUpdate` takes the current version, the key and a host defaulting to `common::kUpdateHost`. It splits whatever `FetchUpdateManifest(key, host)` returns by the key. Unless that gives four fields, it shows the "network unstable" message box and calls `EndProcess(0)`. The only check on the manifest is its tag, which depends on the key alone. So the check needs a second input: the publisher's public key. The manifest fetch will also pull a detached Ed25519 signature and verify the manifest bytes against that key before decoding.

I'll add a `std::string_view publicKeyHex` parameter to `CheckForUpdate` that defaults to `common::kUpdatePublicKey`. Existing callers then stay unchanged, while tests can pass a key pair of their own. I'll hand it straight to `FetchUpdateManifest`. A failed signature becomes an empty manifest, so it falls into the existing four-field failure path rather than needing a new message or exit code. I'll document that in the header comment. The fetch should also skip the signature request when the body is empty.

Tests should pin down three cases. A correctly signed manifest lets start-up continue. A wrong signature ends the process the same way as no manifest. A missing signature ends it the same way too.